The restart test for bulk import has a "store" case that is meant to take the server away while an order's result is being written to the import log. It pauses on the write of a successful outcome, though, so the path where an import fails and its error text is being stored is never interrupted. That path is the one most likely to leave an error beside a document after a restart. The case should interrupt the storing of a failure, and the promise should still hold: after the restart, no order shows an error beside its document.

In bulkImportAcrossRestart the setup wraps o_kalvora_doc_cmd_c_ins. In "import" mode (%1) the third call sleeps 20 s. A before-update trigger on log_kalvora, wk_pause_store, sleeps on the third update in "store" mode (%2). It only counts updates where the new err_la_import is empty and the old one was empty or null, so it pauses while a success is being stored. Every import succeeds in that mode, so an interrupted failure write is never exercised. The other work on the connection changes how writes go out and how the session is kept, so I would rather pin the failure path down explicitly than rely on how a success is written, which may now differ.

In store mode I make the wrapper raise 'Refuzata pentru proba' for the first three import calls. It reuses the import_calls sequence, which is safe because only one mode is on per row. Later calls reach the real function and succeed. The trigger then keys on the new err_la_import being exactly that text and sleeps on the third such update. So the server goes away in the middle of writing the third order's error, once. I drop the old-value check. If a row were updated twice with the same text it would count twice, but the pause is keyed to the third occurrence and only happens once, which is enough. The retry after the restart probably gets sequence values above 3, so it succeeds, and the test's claim that no order shows an error still has to hold.

The data row is renamed to "while an order's failure is stored" and the comment now says the first three imports fail in that mode. The expected first-press message stays kLostNoAnswer. I still need to check that the rest of the test's assertions hold when genuine failures precede the interruption.